The format tests spell out the same ceremony again and again. Every test that reads a picture declares its own image list and properties slot and calls the codec. Every save wraps one picture in a non-owning list before handing it over. The TGA tests keep a private copy of this, and the file-versus-memory comparison test keeps yet another. The shared test support should offer one way to read bytes or a file through a codec, keeping the outcome, pictures, properties and codec status together, and one way to save a single picture. Tests would then read as intent rather than plumbing.

Right now the shared support header has LoadBytes, which wraps LoadMemory and leaves the caller to own the ImageList and PropertiesSlot. LoadFixtureWith<Codec> builds a codec and reads a fixture through it. RoundTripThrough builds its own non-owning ImageList, appends the image and calls SaveFile inline. The JPEG, TGA and reader-comparison tests each repeat parts of this. TGA even has its own Loaded struct, and the comparison test has an Outcome struct holding the same three fields.

I'll replace both loaders with a single Decoded value that owns images and properties and records ok and status when it is constructed. One constructor takes bytes and another takes a path, so the file-versus-memory comparison can build both from the same type. An rvalue-codec overload lets a test write Decoded(CJpegCodec(), bytes) without naming a local. That is fine because the codec is only needed during construction, but Image() still needs a look: it dereferences First() with no check, so callers must assert ok first. The members are declared in the order images, properties, ok, status. ok's initializer passes images and properties by reference, and since they are declared earlier they already exist when it runs. This ordering matters and deserves a comment-free but careful layout. I'll pull saving out into SaveThrough, which takes an optional properties pointer, and have RoundTripThrough use it.

Callers then move over. SaveJpeg and the TGA SaveImage go through SaveThrough, and the TGA SaveImage takes its image by value so it no longer needs a const_cast. Loaded and LoadFixtureWith disappear. Some JPEG fixture tests that used LoadFixtureWith go from that file, so I need to confirm that their coverage still exists elsewhere. The comparison test should check that ok, status, pixels and properties agree between the two readers.